A model's collision radius is wrong in a few cases. It grows with every vertex line of the last mesh as it is read, so a vertex that no triangle uses still widens it. A last mesh that has no triangles, or that a cut-off file never finishes, decides the radius even though it draws nothing. The radius should cover only the vertices that triangles actually draw, taken from the last mesh that has triangles, and it should be known only once the model loads. Otherwise shots hit empty space.

Today the reader updates MaxRadius while it reads each vertex line of the mesh. The worked example in the reader tests pins that down: the radius steps through 0, 1, 1, 2 as the three vertex lines arrive, just like MinX, MaxX and MaxY. That is fine for the bounds, which are not reset per mesh and widen from the origin. For the radius it is the cause of the trouble. A stray vertex that no triangle uses counts toward it. A trailing mesh without triangles, or one the file stops before reaching, replaces the radius of the mesh that actually draws.

I plan to compute the radius once, after a successful Read, and to zero it at the start of Read. It will come from the last mesh whose TriangleCounter is above zero, and only from the vertices its triangles index. The triangle indices are already checked by then. Doing it at the end, rather than tracking the vertices used as the triangles stream in, keeps the reading path simple and lets a failed load leave the radius at 0. Together with this I refuse any vertex coordinate beyond the models' reach, NaN included, so the radius stays finite. I also need to check tests in other files whose geometry now falls outside that reach.

For the reader tests, the worked example now expects MaxRadius to be 0 at every step until the model is complete at k >= 14, and 2 from then on. The bounds still follow the vertex lines read. The bounds test gains two cases. The first mesh draws a vertex at (6, -8, 0). The second mesh either has a vertex but no triangles, or is missing because the file is cut. Both must load and give a radius of 10, not 2.